The tile-loader tests reach the main screen, the 45-tile screen and the goods list through process-wide pointers such as Form_Main, Form_P2 and Form_Spisok. Those globals are going away: the forms should belong only to the set the test fixture already holds and rebuilds with `forms.reset()`. That way each test sees the forms it started, and nothing outlives a rebuild. The tile-loader tests need to keep checking exactly the same tile codes, names, prices, colours, pictures, menu cache contents and tab and button captions, but reach every form through that owned set.

Right now every form access in the tile-loader tests goes through bare globals. That covers `Form_Main->TileKod[1]`, `Form_Main->tile(c.tile)`, `Form_P2->tile(400)`, `Form_Spisok->SectionButton[k]` and the `TMenu` loop in the fixture helper `menuCacheCodes()`. Other tests already drop and rebuild the forms with `forms.reset()` followed by `start()`, so the fixture has its own owner for them. The globals are a second path to the same objects, and that is what is being removed. Once the forms are reachable only through that owner, every use here has to go through `forms->` as well, or the file stops compiling.

I could keep a thin global alias that the owner refreshes. That would leave the same hazard in place: a pointer that outlives `forms.reset()` and dangles between teardown and `start()`. Routing through the fixture member is the direct fix. It also matches what the neighbouring test files are doing. There, `TForm_Main::screenInUse()` becomes an instance call on `forms->Form_Main`. Static helpers like `totals()` and `menuRow()` lose `static` because they now need the fixture's `forms`. In the OrderScreens case table, the raw screen pointers come from `forms->Form_Main.get()`, which suggests the members are smart pointers and `->` works on them as before.

In this file the fixture helper is `menuCacheCodes() const`, already a non-static member. It only needs `forms->Form_Main->TMenu` for both `LiveRowCount()` and `row(i)`. That works through a const fixture as long as `forms` is an owning pointer member and not a const-qualified value. I should check that `LiveRowCount` and `row` are callable the way they are today. The rest of the work is mechanical: the twenty-four-tile test, the forty-five-tile test, and the tab and section-button loop. `UseFormP2` is still read as a free name in both tests. I'll leave it alone here and check separately whether it is meant to stay global.

A few spots need care. The reference `const TileControls& t = forms->Form_Main->tile(c.tile)` and the references `withPicture`, `without` and `empty` hold references into a form. They are only valid while `forms` holds that form, and nothing in these two tests resets it mid-test, so they stay sound. The pixmap `cacheKey()` comparison between tiles 8 and 1 must still compare two tiles on the same form instance, and it does, since both go through the same `forms->Form_Main`. The `PageControl1->tabText` checks on both screens must keep telling the screens apart. The 24-tile tabs stay unnamed while `Form_P2` carries "Напитки" at index 4, so `Form_Main` and `Form_P2` must not get mixed up during the rename.

Beyond this file, every other test and any production code that names these globals has to move the same way. The helper functions in the other fixtures must become non-static. The `screenInUse()` callers switch to the instance form. I still need to search the test sources for leftover bare `Form_Klava`, `Form_Spisok` or `Form_P2` uses, because a missed one would no longer compile once the global declarations are gone.

The tests should pin down exactly what they pin down now, only through the owned forms. That means tile 1's code 101, "Борщ" and "150р 50к", and price 150.5. It means the colour cases, the picture geometry, tiles 6 and 9 left empty, the emptied menu cache on the 24-tile screen, and the "103", "102" cache order on the 45-tile one. It also means the section captions on tabs and list buttons. If all of that passes unchanged, the ownership move has not altered loading behaviour.